When a column fill writes text into a Unicode array column of an array-backed collection, each element gets a copy of the text. Callers already hold a string they no longer need, so the array should take that text's buffer instead of copying it. Other array kinds and failures must keep the existing path, producing the same array contents.

Today the array-backed collection has only SetNthElement. It wraps the value and calls StoreVValue on the column's VDataSource_array, so every text cell is copied even when the caller is about to throw its string away. The base StrataCollectionManager needs an optional hook: it tries to take the text, and on false it changes nothing, so the caller falls back to SetNthElement. Here the override just finds the column's array with Array(column). It refuses a null array and any row outside 0..INT32_MAX before narrowing to int32_t, then defers to VDataSource_array::TakeString. That function decides which kinds and indices it accepts (Unicode arrays, elements up to the count) and empties the text on success.

The override must be declared in the class header. Tests should pin that after taking or falling back, the elements read the same as with SetVValue, and the touch and write counts match. They should also check that the text comes back empty only when the take succeeded, and that a take is refused once the array's shape changes.